Queries can request metrics by name and filter groups with `having`, but they cannot compute a new value from existing metrics, such as a ratio of two metrics or a difference between them. Users want a query member `define` that names new metrics, each an `expr` over metric names with an optional numeric `fill_nulls_with`. These names should be requestable alongside ordinary metrics, keep their place in the output, and be usable in `having` and in other definitions. Bad input should fail clearly: aggregates inside an expression, cycles between definitions, and names that clash with declared metrics.

Today `read_having` is a free function. It parses one condition and walks it, refusing aggregate calls. It resolves each bare or two-part identifier through `find_metric`, appends new metrics to `requested`, and records each node with its index in `refs`. In `plan_query`, the requested metrics come first. `outputs` marks how many of them are real outputs, and `plan.outputs` is filled inline while metrics are placed into parts, for `i < outputs`. That works because every output is a requested metric, in request order. Definitions break that assumption: an output can now be a computed expression, interleaved with plain metrics.

Reading a definition is the same job as reading a `having` condition. It is an expression over metric names with no aggregate inside, and it needs the same resolution, the same cross-table check and the same refs. So I am turning `read_having` into a `MetricExpressions` class. It holds the project, index, query, dialect, options and `requested`, plus a stack of the definitions currently being read. When the walk meets a name that is a definition, I read that definition recursively and replace the node with a `Kind::Nested` node wrapping the result. Inner metric refs land in the same `refs` vector. If a name is already on the stack, that is a cycle, reported as `DefinitionCycle` with the names from the first occurrence onward plus the repeated one. `fill_nulls_with` wraps the text in COALESCE before reading, so the fill applies wherever the name is used, including in `having`. I parse the raw `expr` first, and refusals quote `shown` rather than the wrapped text, so errors name what the user wrote.

One subtlety is that `read_having` used `requested.front()` unconditionally for the across-tables check. That was fine when conditions were read after the metrics. A definition can now be the first requested item, so the check needs `!requested_.empty()`. If no metric is requested at all after the loop, for example when a query asks only for a definition whose expression names no metric, I refuse with `bad_expression` on the first definition's text.

For output order, I record an `Output` per requested name: either an index into `requested` or an index into `plan.derived`. I compute a `position` per requested metric during placement. The dedup pass, which finds a metric's index in its part, now runs whenever there is more than one part, any `having`, or any derived value. Derived values need the combined statement, where their refs become part-qualified columns. `plan.outputs` is built afterwards from `outputs`. Derived slots carry `derived` set and zero part and index. One helper places refs for both `having` and derived values, since `Derived` reuses the `Having` shape.

Under `options.definitions`, I also refuse any definition whose name `index.find_metric` already resolves, reporting it with `DefinitionShadowsMetric` and the qualified name. The compiler must render derived outputs through `print_over_metrics`, name columns with `output_name`, and keep derived values off the single-part fast path. The JSON reader needs to parse `define`, and `generate_sql` should exclude it. `definition()` is consulted in `read` whether or not the option is on. That is probably harmless, because `define` would be empty where the option is off, but it still needs a look.

Tests should pin down several things. A ratio definition should come out in the requested position among plain metrics. One definition should be able to use another. A definition should work in `having` without being requested. A cycle should list its names in order. A shadowing name and an aggregate inside `expr` should both be refused. `fill_nulls_with` should be applied in both the column and `having`. Definitions spanning tables should be refused when `across_tables` is off, and a definition should work with several parts when it is on.